This source file for the canvas drawing primitives does not follow the project's formatting style, so running the formatter over it produces changes. The anonymous-namespace helpers are not indented as the style expects. The includes are split into separate groups. Two long lines, the arc-drawing call and the angle lambda in the pie routine, run past the column limit. I want the file brought into line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise. Nothing about what the code draws should change.

The file holds a handful of small helpers in an anonymous namespace. `usable` rejects non-finite values and anything at or beyond `Limit` (1e6). `rounded` and `box` snap points and circle bounds through `roundPixel`. `ccwSpan` returns a counterclockwise span in (0, 360]. `qtAngle16` converts the gauge's φ, where zero points down, into Qt's sixteenth-of-a-degree angles. The public `arc`, `line` and `pie` functions build on these. The logic is fine. The problem is only the layout, which doesn't match what the project's formatter would produce.

There are three kinds of mismatch. First, the helpers inside `namespace {` sit at column zero, but the style indents namespace contents. That probably means a namespace-indentation setting of "all". Second, a blank line separates the `<QPainter>` include from `<cmath>`. The formatter evidently merges these into one block, so the blank line has to go. Third, two lines are over the column limit. One is the `p.drawArc(...)` call in `arc` and the other is the `phi` lambda declaration in `pie`, and both run to roughly 105 characters.

I'll reformat by hand to match what the formatter emits rather than reflowing the code to my own taste. Otherwise the next formatter run would just undo it. For `drawArc`, that means breaking after the opening parenthesis and putting all three arguments on one continuation line indented by four. For the lambda, the formatter breaks before the `=` and places it at the start of the continuation line. That is unusual to read but consistent with a style that breaks before assignment operators. I could instead restructure the code, for example by pulling the span computation into a local variable so the `drawArc` line fits. That would be a behavioural-looking edit hidden inside a formatting change, though, so I'll stay purely whitespace-only.

The comments inside the anonymous namespace move with their functions and take the same extra indentation. The closing `} // namespace` stays at column zero. The `Canvas` namespace contents outside the anonymous block, such as `arc`, `line` and `pie`, are shown at column zero and I'm leaving them there. Whether the formatter really wants those indented too still needs checking against the project's configuration by running the formatter on the whole file. I don't want to fix half of it and leave the rest for another pass.

Nothing here alters tokens, so there are no edge cases in behaviour. The guards on `usable`, the `radius < 0` check, the rounding and the angle arithmetic all stay exactly as they are. The one thing to confirm is that removing the blank line between includes doesn't reorder them. Both stay in place, with `<QPainter>` before `<cmath>`. Other files in the same directory probably have the same drift and may be reformatted alongside, but that is their own concern.

No new test is needed. The existing tests for the drawing primitives should pass unchanged, since the compiled code is identical. What matters is that the formatter check, if the project runs one, reports this file as clean. Running the formatter on the file after the edit should leave it byte-for-byte unchanged.